Several source files each carry their own private helpers for ASCII case handling. There are lowercase-a-character functions built on std::tolower, hand-written A–Z folders, and case-insensitive compare loops, and they differ subtly in how they behave. I want one shared set of ASCII case utilities that the update, download, archive and app-link code all use. Then case folding of file names, hashes and link schemes behaves the same everywhere and only has to be maintained in one place.

In this file an anonymous-namespace ToLowerAscii(char) wraps std::tolower with the usual unsigned-char cast. Two call sites use it. ComponentPackagePath copies ComponentLogName into a std::string and lowercases it in place with std::ranges::transform. PackageExtension does the same to the last path segment of the URL, after cutting the string at the first '?' or '#', and then checks the suffixes .tar.gz, .tgz, .zip and .gz. Other files have near-duplicates: a FoldAscii and an EqualsIgnoringAsciiCase in the zip code, a LowerAscii in the app-link code, and a tolower-based equal in Sha256Equals. std::tolower depends on the locale, while the hand-rolled versions only fold A–Z. That split is the real inconsistency.

I'll move these into a shared core/ascii.h. It will have a ToLowerAscii that takes a string_view and returns a lowered std::string, which lets both call sites here become single expressions. It will also have EqualsIgnoringAsciiCase, plus whatever else the archive code needs, probably an IsAsciiLetter. This file then drops <cctype> and its local helper. The local helper can go anyway, because both call sites switch to the shared overload. In Sha256Equals the explicit size check goes away, so the shared EqualsIgnoringAsciiCase must return false on a length mismatch. In IsAppLink, substr clamps, and the size check runs first, so the prefix is always full length.

Tests should pin down that lowercasing touches only A–Z and leaves bytes at or above 0x80 unchanged. PackageExtension should return ".tar.gz" for an uppercase "FOO.TAR.GZ?x=1". The shared compare should reject strings of different lengths, and Sha256Equals should still reject two empty strings.